When a stored settings file lacks or blanks the encoder key for a side the format profile offers, conversion silently drops that video or audio stream. We want such a run to use the profile's default value for that key, without rewriting the user's settings file. That way a damaged or half-written settings file no longer produces output missing a stream.

Today BuildOutputOptions builds a FormatSettings from the settings file path and the format code. Every read and has call goes straight to the INI section of that format. So if paraVideoEncoder is missing or empty there, the code takes the audio-only path, and the stream is lost. The repair logic elsewhere works out per-format replacement values for such keys. It also warns for each one, one line per key, and returns the values keyed by para key name. Those values need a way into option building for this run only. Writing them back into the file would change the user's settings behind their back, so I carry them in OptionFiles as a settingsOverrides hash, defaulting to empty so existing callers keep compiling.

FormatSettings will take the whole OptionFiles and copy the overrides. read checks the overrides before the INI. has treats a key as present if it is in either place. An override holding an empty string still counts as present, so the intent must be that repairs only hold non-empty profile defaults. Callers that fill the overrides still need a look. A test should pin that an overridden key wins over the stored value, including when the stored value is empty. It should also pin that has reports an override-only key, and that an empty hash leaves behaviour unchanged.